The simulated camera board has no model of the FPGA's programmable side. A host tool that uploads gamma tables through the bulk pipe, programs the configuration flash, or talks to the FPGA over the JTAG vendor request gets nothing realistic back. Tests cannot inspect what ended up in gamma memory or in flash, and cannot check whether the FPGA reports a configuration. The board should model these paths and expose their state to tests. It should also let a test or a simulator config make the FPGA report busy or never ready, so host error handling can be exercised.

Today CameraBoard passes every vendor control request straight to m_controller.handleVendor. On the data side, only the interrupt OUT endpoint does anything: under m_mutex, and only while plugged, it advances the frame source and feeds FrameSource::interruptOut. Every other OUT endpoint falls straight through to the handler-mutex part. So bulk OUT payloads are dropped. A JTAG request is whatever the controller makes of it. There is no flash array or gamma memory to look at afterwards.

I'm adding an FpgaPorts member, m_ports, built from the config, m_fpga and m_bulkIn. It has to be declared after m_frames because the gamma read-back wraps the register write hook that the frame source installs. That is why FpgaRegisterFile gains writeHook(reg): the new hook can fetch the existing one and hand frame transfers on to it. Because members are constructed in declaration order, the header comment that called FrameSource "last" has to change. powerOn resets m_ports right after m_fpga.reset(), so the port state follows FPGA power-up.

For control transfers I'm pulling the dispatch out into vendorRequest, which runs with the lock already held. A request equal to JtagTap::kRequest goes to m_ports.jtag. Everything else still goes to the controller. When the controller accepts kRequestSpeed0 (result >= 0), I call m_ports.endFlashProgramming(). I'm taking that request as the point where the host is done programming flash; whether that matches the real sequence still needs a look. The existing check after the call, which refreshes the lamp on an I2C write to the LED address, stays as it is. I could have taught UsbController about JTAG, but the tap belongs to the FPGA, and keeping it in FpgaPorts keeps the controller a plain model of the MCU.

For bulk OUT, the default branch now always takes m_mutex. Interrupt OUT keeps its old handling. Any other OUT endpoint that reaches this branch, while plugged, goes to m_ports.bulkOut. Unplugged, nothing is delivered, as before. The handler-mutex part after it is unchanged. Edge cases: an unplugged board must still drop data, and the interrupt OUT path must not also go to bulkOut.

The accessors each take m_mutex: gammaSlot(n), flashContents, flashStatus, fpgaDone, and the busy and not-ready setters and getters. gammaSlot returns an empty vector when n is outside 0 to GammaPort::kSlots − 1 rather than asserting, so tests can probe the bounds. I'm putting them in a separate namespace block at the end of the file to keep them grouped.

Alongside this, BoardConfig gains flashSize, flashEraseTime, fpgaIdcode, fpgaBusy and fpgaNotReady. SimConfigParser gains matching keys: a power-of-two flashsize between 64 and 16384 (times 1024), erase in milliseconds up to 600000, idcode with an 0x prefix, and on/off for fpgabusy and fpganotready. Tests should pin down several things. A JTAG vendor request reaches the tap, and fpgaDone reflects a completed configuration. Bulk OUT gamma data lands in gammaSlot and out-of-range slots come back empty. Flash contents and status change with programming, and programming ends on a successful kRequestSpeed0. setFpgaBusy and setFpgaNotReady change what registers 0x60 and 0x41 read. Interrupt OUT and lamp updates keep working. Power cycling resets the ports.